The bills list shows the BANQUE column exactly as the edit screen stored it. That is sometimes rich text, so the cell fills with HTML markup or spans several lines. Users need the bank shown as clean, single-line plain text, however it was stored.

In installTableRules, the table-specific rules only cover things like defaulting ARTICLE to an empty string before a post. Nothing is done to the ieffets BANQUE column, so the list grid displays the raw stored value. When the edit screen wrote rich text, that value is an HTML document, and even a plain value can carry line breaks. The reports side already checks Qt::mightBeRichText on stored text, but it converts plain text to HTML for rich-text elements. A grid cell needs the reverse: plain text on one line.

I'll add a calculated string field, BANQUETEXTE, to the ieffets dataset and fill it in a CalcFields handler. Rich text goes through QTextDocumentFragment::fromHtml().toPlainText(), and plain text is kept as it is. Both results are then simplified, so line breaks and runs of spaces collapse to single spaces. I won't rewrite BANQUE itself, because the edit screen must keep its stored form. A null or empty BANQUE should come out as an empty string; asString probably handles that, but I should check. The list screen declaration will need to show BANQUETEXTE instead of BANQUE. Because a calculated column can't be sorted in SQL, its title probably needs an entry in sortExpressions that maps it back to BANQUE. Tests should cover three inputs: an HTML value with paragraphs gives one clean line, plain multi-line text gives one line, and an empty value gives an empty string.